A log file's name can hold any byte except "/", and that includes line breaks and other control characters. When such a name is put into a message, the terminal acts on those characters, so one name can appear as several message lines. File names in messages should show their control characters visibly and never have them acted on.

PathForMessage takes the path's u8string and passes it to Utf8ToCp1252. A byte that is not UTF-8 becomes "?", and everything else reaches the message unchanged. A name holding an LF, a CR or an ESC therefore gets into every message built from it. The CLI already has VisibleControls, which writes controls the way `cat -v` does (^J, ^[, ^?, M-^] and so on). It is declared in the cli header next to Encode, so this file, which sits below the CLI, cannot use it. I'm moving it and the Encoding enum into their own VisibleControls.h under namespace kiv. CliOptions will take Encoding through a using-declaration, and PrintUsageError will call kiv::VisibleControls.

The text is CP1252 once Utf8ToCp1252 has run, so I pass Encoding::Cp1252. I pass keepLineEnds as false because a name has no business ending a line, and the TAB stays as it does today. Escaping here means every caller is covered, so no call site has to remember it. A test should check that a name containing "\n" and ESC comes back as ^J and ^[, and that a name made only of ordinary accented text is unchanged.